The test helpers that run the host binary can wait forever. If avmhost blocks, for example on a FIFO nobody reads or writes, the test process hangs with it. The same happens to any test that starts a reader next to a run. Each host run made from the helpers needs a time bound, with a hard kill if the process ignores the polite signal. The FIFO-refusal test also needs a way to hold the read end of a FIFO itself and collect whatever arrives without blocking. That way a run that should fail quickly cannot stall the suite.

Right now RunHost builds a popen command of AVMHOST_BINARY plus args, with stderr redirected. RunHostIn does the same after a cd, using fork and exec. Neither bounds how long the host runs. If the host blocks, popen's read loop or the waitpid loop waits as long as the host does. I want both helpers to launch the binary under `timeout -k 5` with a shared limit, kHostRunLimitSeconds, probably declared in the header. In RunHostIn the `exec` stays in front, so timeout takes the shell's place, and the child's exit status becomes timeout's status. A run that hits the limit then shows up as a non-zero exit the caller can check, not a hang. The `-k 5` matters because a process stuck in an open() on a FIFO may never finish after SIGTERM, and the follow-up SIGKILL guarantees it ends. The direct shell invocations in the tests get the same `-k 5`.

The FIFO test in the play outputs currently runs `cat ff &` beside the host. If the host checks the FIFO before cat opens it, cat waits for a writer that never comes, and the shell's `wait` hangs. Letting the test own the read end from the start removes that race.

FifoReader opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A non-blocking read-only open of a FIFO succeeds without a writer, so setup never blocks. CLOEXEC keeps the descriptor from leaking into the host and holding the pipe open. Take() reads until read returns 0 (no writer), or fails with anything but EINTR, EAGAIN included. It retries on EINTR. The destructor closes the descriptor. The test should check ok() first, then that a refused run leaves Take() empty.